Arena statistics should report how many arenas are currently alive, not only bytes used, bytes reserved and blocks. Without that count, nobody can confirm that destroyed arenas are really gone, for example that flushing the launcher's cache frees its per-slot arenas while it sits idle.

The arena test already snapshots arena_stats() before creating an arena and compares used, reserved and blocks at the end to show that everything is returned. An arena that is created and never destroyed would be missed when its blocks happen to be released. So I want ArenaStats to carry an arenas field. arena_create raises it, and arena_destroy lowers it, probably also on whatever release path takes an arena down. The cache test in the pipeline suite can then check that a flush drops at least kCacheSlots arenas, and expect_stats_consistent probably needs a look to see whether it should cover the new field.

In this test I pin two points. Right after arena_create succeeds, the count is base.arenas + 1. After the arena is torn down, the count is back to base.arenas. Checking against the base snapshot, not against zero, keeps the test valid when other arenas, such as a fixture's, already exist. The plain equalities also catch a double decrement on destroy.